Schedule files are written in GBK. Today, text holding a character GBK cannot store, such as ñ, ß, Korean or emoji, is saved with '?' in its place, and nobody is told. The OSD designer should refuse such a save instead, and tell the operator the row, the text and the offending character.

In TDesignOsdForm::SB_SaveOSDClick, a failed design_.save() today gives only two warnings. If the date is valid, the file "cannot be written". Otherwise it is the other case. Saving goes through unicodeToGbk, which turns anything outside GBK into '?', so lossy text goes to disk without any word to the operator. The fix is to have the save routines check the list before writing and return false when a field would not survive a GBK round trip. The design object then exposes the offending row, text and character through unsavable(). I check that first, so the operator sees the real reason rather than a misleading "cannot be written". I format the character with CharacterForMessage so that invisible or look-alike characters show their U+ code.

The program designer and the OSD entry dialog need the same handling. Checking once when an entry is accepted catches most cases early. Checking again at save time covers text that arrives another way. The row number in the message is probably zero-based, because FindUnsavableText passes the row index straight through; I still need to confirm how design_ reports it. Tests should pin down that pinyin letters like é and ü pass, while ñ, ß, Hangul, a surrogate-pair emoji and U+FFFD are named exactly.